The VST3 view test that checks setFrame running out of memory carries its own copy of a host frame with a Linux run loop. Other VST3 tests carry near-identical frames, parameter queues and event lists, and each copy drifts a little in return codes and behaviour. That test also installs the plug-in base's timer factory and clears it by hand, which is fragile if construction fails partway. I want the test to use the same host objects as the other VST3 tests and to scope the timer factory to the component's construction. Its expectations should stay the same.

Today the test `ASetFrameThatRunsOutOfMemoryGivesAnErrorAndTheViewCarriesOn` defines `RunLoopFrame` locally. It is an `IPlugFrame` that is also a `Linux::IRunLoop`. It refuses event handlers with `kNotImplemented`, keeps timers in `mTimers` (taking a reference on register and dropping it on unregister), and answers `queryInterface` for both interfaces. The test reads `frame.mTimers` directly to check that the failed setFrame leaves no timer behind, that the retry leaves exactly one, and that teardown leaves none. Around the component's construction it calls `IPlugAPIBase::SetTimerFactory` with a `Vst3IdleTimer` maker and then resets it to nullptr by hand.

The main problem is duplication. The X11 test has its own `Frame` with handlers, timers and a pump. The process and ordering tests have their own queues, change lists and event lists. Each copy differs a little: one returns `kResultTrue` from `registerTimer`, another `kResultOk`; one releases a timer before erasing it, another erases first. The other tests are moving to shared helpers in `support/Vst3HostObjects.h` and `support/ScopedTimerFactory.h`, and this test should use them too. Then a fix to how the host frame behaves lands in one place.

For the run loop I plan to use `odl::test::RunLoop` and `odl::test::PlugFrame`, passing a pointer to the run loop into the frame. The X11 test passes nullptr when it wants a frame with no run loop and `RunLoop::Descriptors::Watched` when it wants descriptors watched. So the default-constructed run loop here probably refuses descriptor handlers, which is what this test needs; I should confirm that in the helper. I declare `runLoop` before `frame` so the frame, which holds a pointer to it, is destroyed first. The assertions move from `mTimers.empty()` and `size()` to `runLoop.NTimers()` compared with 0 and 1. The meaning stays the same: nothing after the failed setFrame, one timer after the retry, none after `setFrame(nullptr)` and release.

For the timer factory I could keep the manual set and reset, but the reset is skipped if anything between the two calls leaves early. The other tests call their old `UseTheModulesTimers` and never reset at all, so the factory leaks into later tests. A `ScopedTimerFactory` in its own block clears the factory on leaving the scope, probably back to whatever was set before. I declare `component` outside the block as a raw pointer so it outlives the scope. The factory only matters while the plug-in is being built, because that is when the idle timer is made. The wrapper starts it later, against the host's run loop.

With the local frame gone, nothing in the file uses `std::find` any more, so the `<algorithm>` include goes. The two support headers come in. The comment that described the frame moves next to where the run loop and frame are declared, so the reader still knows the host takes timers and refuses descriptors.

The test must still pin the same contract. Running out of memory inside setFrame returns `kInternalError`, bumps `Vst3Guard::Failures()` by exactly one, and registers no timer. The next setFrame returns `kResultTrue` and registers exactly one. Detaching and releasing leaves the run loop empty. If the shared run loop counted or reference-counted timers differently from the old frame, those counts would show it.